When the modem string cannot be saved to the file "AT", the user only gets a generic message telling them to check that the folder can be written to. The message should give the real cause, for example a full disk or a name that is not a plain file. Saving should also refuse such a name instead of overwriting or hanging on it. Without the cause, users cannot fix the problem.

Today Guardar_Cadena_Modem reads the existing "AT" and patches one record. It writes the result to a ".tmp" file beside it and renames that over the old file. Every failure just returns false, so Cadena_Personal can only show the fixed kSaveFailed text. Also, a pipe or device at that name would get opened and read, which can block. Leer_Cadena_Modem has the same problem. The setpoint save in Manejo_de_Archivos uses its own temp-and-rename code, and it is also moving to save_file_safely, which returns an outcome with a reason. I'll use that helper here as well, so both saves behave the same and the messages come from one place.

I'll keep the reason in a member save_error_ and expose it through save_error(), because the bool signature has callers. Before reading, I set save_error_ to "the file there cannot be read". If the path exists but is not a regular file, I set kNotPlainFile. Leer_Cadena_Modem must also refuse anything that is not a regular file. Tests should pin down the message text, that a directory or FIFO named "AT" is refused and left untouched, and that the other records stay unchanged.